When a report is broadcast, the set of links that receive it should be fixed before anything else happens. Today the report hook and the last-report timestamp come first, so a link that joins during the hook still receives that report. This hides the race where a link connects just after recipients are chosen, so tests cannot reproduce it.

Right now `Broadcast` calls `reportHook_` and stamps `lastReportAt_` with the steady clock, and only then copies `links_` into a local vector. It copies because `SendLocked` may release the lock while waiting for room. The hook is probably a test seam for injecting events at report time. But because it runs before the copy, any link the hook adds or removes is already in the recipient list. So the interesting case, a link registering after recipients are chosen but before sending, can never happen through the hook.

I'll take the copy first, then run the hook and record `lastReportAt_`, then send to the copied links. I keep the copy, since it protects against the lock being dropped. Putting the timestamp after the snapshot means anything that reads `lastReportAt_`, probably the code that handles a new connection, sees a time at or after the point the recipients were fixed. Callers of `lastReportAt_` still need a look to confirm they expect that. A test should add a link from inside the hook and check that this link does not receive the report being broadcast, while the links present before the call still do.